Test cases in this fixture are flaky: a transfer job's last answer, which sets the speed back to normal, and its reply parse can still be in flight when the case closes the port. That leftover can bleed into the next case's exchange. Each case should finish cleanly before the link is torn down.

Right now the per-case wrapper opens the serial link to the emulator and enables the dialog items. It runs the case body, then goes straight to CloseSerial and ends the main dialog. If the body started a transfer job, that job's final step may still be running. The last answer, which puts the baud rate back to 9600, and the common end of its parse would then land in whatever the next case sends, and the purge at the end of a parse can eat the next answer. So before closing I wait, up to 3000 ms, for TransferJobRunning to be false and g_ComLink.BaudRate to read 9600.

Then I also need the line to be quiet: two worker loops with no new frame. The moving-head fixture already has that logic as a protected static. I'll move it into a shared support header and make the old helper forward to it, so both fixtures use the same definition. A good check is running these cases back to back, repeated many times, with no stray frames showing up.